Getting the scanner's state depends on a side effect today. Reading the status writes it into a shared global, `s_lastscannerstate`, and callers such as the close handler must call the status read and then go back to that global to decide whether to end the session. Tests do the same: they click Connect and then inspect the global. The state read should come straight back to whoever asked for it, with no shared variable left in between. The status fields, the Idle clearing and the logging should behave as they do now.

`GetScannerStatus` clears `s_lastscannerstate` first. It then takes the scanner address, requests the status with `FailureReport::Logged`, and parses the reply whatever its HTTP status. On a malformed body it logs `ss_bad_reply` through `wxLogMessage`. On success it stores the state in the global, fills `m_txtStatus` and `m_txtScannerName`, and on "Idle" empties the status and session-id fields and shows the offline picture. `OnClose` calls it and then compares the global to "Idle". That is coupling through hidden state, and it is why tests have to assert on the global.

I plan a free function, `readScannerState(frame, report)`, that returns the state string, or an empty string for every failure path. `GetScannerStatus` then becomes a thin wrapper, so existing callers keep working. I pass the report location in rather than use `wxLogMessage`, so the bad-reply message is attributed to the caller's file, line and function, the same way the transport failure already is. The existing test checks that the function name contains "GetScannerStatus", and that should still hold because the wrapper passes `FailureReport::Logged`. `OnClose` becomes a single condition: connected and state not "Idle" ends the session.

For tests, the global assertions become checks on the return value: "" on a transport failure and on a malformed reply, "Idle" for an idle scanner, and "Jammed" on a 500 reply that carries a valid body. The checks that the fields are untouched on failure stay as they are. The global probably gets removed elsewhere; I still need to look for remaining readers.